Ad-hoc ids for proof of play are recovered at play time by reading hidden underscore fields back out of a spot's raw JSON. That round trip through JSON should go: the ids should come with the parsed spot, and the JSON-reading step should be dropped.

Right now play_event::proofOfPlayInfo takes a spot as JSON. It returns nothing unless the spot is an object holding "_adHocContentId". Otherwise it fills an AdHocEventInfo from "_adHocContentId", "_adHocContainerId", "_adHocBlockId" and "_spotId", passing each through guidOrZero. This only works because the library model writes those fields into the spot JSON. The model is moving to typed spots that keep an optional adHoc info of their own, and the tests already read spot.adHoc. Once that is in place, this helper reads fields that are no longer written, so I remove it rather than keep a second, dead path. I still need to check that no caller is left. guidOrZero stays, because the ids still need zero-GUID normalising.

The proofOfPlayInfo test slots and their data rows go along with the helper. Those rows cover a non-object, a GUID buried in other text, an empty value, and null or numeric values turning into the zero GUID. That behaviour has to be tested again in the model's own ad-hoc id tests, together with a check that a regular spot has no adHoc info.